Saving a file whose encoding cannot hold a typed character currently fails with a refusal. Instead, the save should offer to convert the file to UTF-8, so that translators can keep characters such as Greek letters. The window tests need to cover this question and must be able to type non-Latin-1 characters.

The fixture in TWindowFixture already stubs the error reporter and the leave asker through lambdas that record each call. Once the save asks whether to switch to UTF-8, tests need the same kind of stub for that question. So in the constructor I install an encoding asker that appends Title and Text to EncodingQuestions and answers ToUtf8. The destructor resets it the way it resets the others. With that, tests can check that the question was asked and what it said. The existing refusal test keeps a case that no encoding can hold: a lone high surrogate, U+D800, followed by "mega". A character like "Ω" now leads to the question instead.

To type "Ω" in a test, Type has to produce it faithfully. QTest::keyClicks sends any character beyond Latin-1 as a zero byte. So I walk the text one character at a time. Below 0x100 I keep keyClicks. Above it I send a key click through sendKeyEvent, using the uppercase code point as the key and the character itself as the text. A test should pin down that typed "Ω" reaches the cell and is saved as UTF-8 once the question is answered.